The launcher's install records are not crash-proof. "partial.json" is rewritten in place, so a crash or power loss mid-write can leave a torn file. That file is then silently ignored and all download progress for a resume is lost. "install.json" already goes through a temporary file and a rename, but the data is never flushed to the device first, so a crash soon after the rename can still leave a bad record. Both records should be replaced atomically and durably. The update step should also refuse executables or extracted files whose names collide with the temporary record files.

Today save_state writes the pretty JSON to a temporary file and moves it over "install.json". The temporary name is built in the source file by taking the state path and replacing its extension, and the write goes through a plain write helper. Nothing forces the bytes to disk before the rename. On a crash the filesystem may keep the rename but not the data, which leaves an empty or short file. save_partial is worse: it calls the same write helper directly on "partial.json". A crash mid-write leaves half a JSON document, and load_partial treats an invalid record as missing without a warning. The resume is quietly thrown away.

I want one path for both records: write the temporary file, flush it to the storage device, then rename it over the target. I'll put that in fileio as replace_through(target, tmp, bytes), so the two save functions become a create_dirs call plus that one call. The temporary names become named constants in the header, STATE_TMP_FILE and PARTIAL_TMP_FILE, instead of being derived with replace_extension. The main reason is that other code needs to know them. The update logic is growing a list of the install folder's own names, compared without regard to ASCII case. An executable or extracted file must not be named "install.json.tmp" or "partial.json.tmp", or it could clobber a record mid-save. A name computed inside a function can't be referenced there. The header comments on save_state and save_partial should now say what actually happens.

There are edge cases. The temporary file sits in the same directory as the target, so the rename stays on one filesystem. A temporary file left behind by an earlier crash must be overwritten, not treated as an error, so the helper has to create it in replacing mode. Both load functions only read the final names, so a stray temporary file never affects loading. replace_file, which stages ".new" files, probably should also write through the same fileio file type. Whether it should flush as well still needs a look. Reformatting the Describe field tuples changes no behaviour.

Tests should cover several cases. After save_state and save_partial, the target holds the new content and no temporary file remains. A pre-existing temporary file with junk in it doesn't block a save. A partial record written this way round-trips through load_partial. The update check should reject an executable name equal to either temporary name, including in a different letter case, with the "one of the install folder's own files" error.